When a picture is missing at start-up, the code that loads it shows a message and ends the whole process on the spot. Each front end then has to hook that ending to do its own last steps. In the level simulator this means catching the game's message off the headless platform and removing the scratch directory just before std::exit runs. Loading failures should instead come back to the caller, so the simulator can print the reason, clean up as normal and exit with the game's failure code.

Today the loaders (LoadPicture, LoadList, LoadIconsOrEnd, the intro screen, LoadGameConfig) call ShowErrorMessage and then EndProcess(255). For that to work in main here I keep a reference to the HeadlessPlatform before installing it. I hold the ScratchDirectory in an optional so the handler can reset it. I register a handler through SetProcessEndHandler that prints every recorded message with a "levelsim: " prefix and calls std::exit. This ties cleanup to a global hook and a call to std::exit, which skips stack unwinding. It also means the message reaches me only because the platform happened to record it.

The loaders are becoming throwers of a StartFailure that carries the message text. So here I can drop the handler, the saved platform reference and the optional. The platform gets installed directly, and ScratchDirectory becomes a plain const local built before the work begins. The LevelRunner construction and the level and seed loops go inside a try, because the runner is probably where the pictures get loaded. The catch prints "levelsim: " plus failure.what() to stderr and returns StartFailure::Code from main. Because that is a normal return, the scratch directory's destructor runs on its own. I prefer this to keeping the process-end hook and reading Messages(): the exception already carries exactly one message, and the game window needs the same unwinding so it can give up its start without saving over the player's file.

Edge cases: a level with no config entry still prints "no such level" and continues. The summary is printed only when no start failure happened. Tests that caught ProcessEnded and checked the platform's messages now have to check failure.what() instead. A levelsim test should pin down the stderr line, the exit code and that the scratch directory is gone afterwards.